The relay-message parser in readRelayMessage is harder to read than it needs to be. Every field check carries iterator comparisons against the end of the member list and reaches through `->value` to get each value, so the validation condition and the later copies are cluttered. I want the lookup and validation of `isMainFrame`, `protocol`, `host` and `body` written more plainly, with exactly the same accept and reject behaviour. Nearby, the application `Session` struct holds a platform pointer that nothing reads, and it should go.

Today readRelayMessage parses the JSON and rejects anything that fails to parse or is not an object. It then calls `FindMember` for the four keys and keeps the iterators. One long condition compares each iterator against `MemberEnd()` and checks its type, and every later copy goes through `->value.GetString()` and friends. The logic is right but noisy. The same key lookup repeats four times, and the end comparison is mixed into the type checks.

I'll add a small helper in the anonymous namespace that takes an object and a name. It returns a pointer to the member's value, or null when the key is absent. Callers can then write "present and a string" as a null check followed by `IsString()`, and copy straight from the pointer. Plain `operator[]` on its own would not work, because rapidjson asserts on a missing key. So the helper checks `HasMember` first. That costs a second lookup per key, which is irrelevant for four keys on a small message. Keeping iterators would avoid that, but it keeps the clutter I am trying to remove.

Behaviour must not move. A missing or wrongly typed field still yields `std::nullopt`, and a trailing colon on `protocol` is still stripped only when the string is non-empty. Tests should cover a valid message with every field copied, "https:" coming out as "https", and each of the four fields in turn being absent or of the wrong type. Separately, `Session` in the application runner stores a platform pointer that is never read. I'll drop it and initialise the struct with just the delegate.